When the tester window finds SETUP.INI damaged, it always copies the operator's file to a backup on close, even when the file gives back every value it had, such as a 17-line file or one whose last line lacks CR LF. If the backup has to go under another name because SETUP.INI.bak already exists, the operator is never told where it went. The window's first-run values are also written out separately from the command-line run's. Wanted: a backup only when saving would lose something, a message when it lands elsewhere, and one shared set of first-run values.

Today `LoadSettings` fills in first-run values by hand: scheme 1, port 1, poll rate "100", and channels up to index 6 on. `readStoredSettings` on the command-line side repeats the same numbers in its own `firstRun`. After the load, `Form_Load` separately switches off every channel from 7 upward. Two copies of the defaults will drift apart, so I want both the window and the run to read them from one place in the rules header, `settings::FirstRun`. I also want the rule for what a damaged file keeps applied to the parsed result itself, through `applyDamagedFileRule(s)`, instead of a loop in `Form_Load`. That means `s` can no longer be const.

Whenever `failedLine` is non-zero and the file was read from the path we will write, `LoadSettings` keeps its bytes in `settingsAsFound_`, and `SaveSettings` then always calls `keepDamagedCopy`. A file that only lacks a trailing CR LF, or has 17 lines, still fails the parse, yet the save would write back exactly what it held. The copy in those cases is clutter. I could try to decide this inside `LoadSettings`, but the controls are not settled until `settle()` and `ValueChg()` have run. So I add `dropCopyIfNothingLost()` and call it in `Form_Load` right after those two. It compares the bytes as found with what a save would write, using `saveLosesValues`, and clears `settingsAsFound_` when nothing would be lost. It must run before the operator touches anything, or their edits would count as "loss".

To compare, I need the values a save would write without writing them. So I pull the building of `SavedSettings` out of `SaveSettings` into a const `currentSettings()`. That function serves both the check and the save.

`keepDamagedCopy` already returns the path it used, but the caller ignores it. `SaveSettings` will return that path, or an empty string when no copy was made. `Form_Unload` can then compare it with `damagedCopyPath(SettingsPath)`. The README points operators at SETUP.INI.bak, so that name needs no message. Any other name means the .bak was already there, and the operator should be told where their file went. A file beside an installed copy still gets no copy, because `settingsAsFound_` stays empty when `readPath` differs from `path`.

Tests should cover several cases. A file that fails only on a missing final CR LF should leave no .bak after close. A file with a truly unreadable line should still get SETUP.INI.bak. When SETUP.INI.bak already exists, the copy goes to another name and the message fires. A missing SETUP.INI should yield the same first-run values in the window and in `readStoredSettings`. Channels beyond index 6 should come out as the damaged-file rule says, now that `Form_Load` no longer clears them itself; that rule still needs a look.